The digit-category stage tests each repeat the same fixture setup. Every test class registers the digit stage windows and starts the stage, and several also define their own copies of settings and window-opening helpers. Shared setup should live in one place so the test files stay short and stay consistent.

In this run test, DigitRunTest derives from StageFixture and overrides SetUp to call the base SetUp, then registerDigitStageWindows(), then start(). The memorization and recall tests repeat that sequence. They also repeat a set() helper and an open() helper that does qobject_cast on openStage with EXPECT_NE. The results test registers its own pair of windows, and the page-grid and groups tests each have a private settings() builder. The sibling test files are moving onto a shared digits/DigitFixture.h that provides DigitStageTest, so this file should move too rather than keep its own copy.

I'll switch the include and the using-declaration, make DigitRunTest derive from DigitStageTest, and drop its SetUp override. That only works if DigitStageTest registers the windows and starts the stage the same way, so I still need to check that DigitRecallWindow and DigitResultsWindow, which this test uses, get registered there. clickControl stays as it is. The run tests should pass unchanged, which shows the shared setup is equivalent.